The test TCP peers (RawTcpPeer and ScriptedTcpDevice) block in accept on a background thread. Their destructors close the acceptor from another thread to break that wait, which is unreliable and racy. Shutdown should reliably wake the serving thread without touching the acceptor from the destructor's thread. The OFD client tests also need a shared way to get a loopback port that refuses connections.

Right now the serving loop calls acceptor_.accept(socket, ec) and returns on error. The destructor calls sim::closeAcceptor(acceptor_) so that the blocking accept fails, then joins the thread. That makes two threads act on one acceptor object, which is a data race, and whether a close really interrupts a blocked accept probably depends on the platform. I want the acceptor used only by the serving thread while it runs. I'll route accept through a sim::AcceptWaker member: its accept(acceptor_, socket) returns false once it has been woken, and the destructor calls wake() and then joins. Both peers change the same way, and their headers gain the member plus a comment on who owns the acceptor. The waker must be declared after the acceptor so the acceptor outlives it during destruction.

The OFD tests used their own helper for refused connections. I'll add closedLoopbackPort(): it binds a throwaway acceptor on 127.0.0.1 port 0, reads the assigned port and closes it when it returns. Nothing listens there afterwards, though another process could in principle take that port. The tests should check that the peers shut down promptly while blocked in accept, and that connecting to the returned port is refused.